The verbose-logging setup keeps its own private copies of routines for reading a decimal number, trimming ASCII whitespace and splitting the vmodule list into key=value pairs. Other parts of base do the same with their own string and UTF conversion helpers. These copies are the same jobs that base's shared string utilities exist to do, so each one is another small parser to keep correct and another place where edge cases can drift. The -v and --vmodule switches should be read by the project's common string routines. A user should see the same verbosity levels and module patterns as today.

Today the VlogInfo constructor reads the -v switch with a local ParseDecimal. It takes an optional sign and then digits only, saturates out-of-range values and returns false, keeping the digits read so far, for empty, malformed or out-of-range text. The vmodule switch goes through a hand-written loop. It cuts the text at ',' and drops any piece with no '='. It trims ASCII space from both sides with a local TrimAsciiSpace, skips an empty key, marks a pattern containing '\' or '/' as MATCH_FILE, and parses the value with the same ParseDecimal, ignoring its result.

None of this is specific to vlog. base already has StringToInt and SplitStringIntoKeyValuePairs, and the logging and command-line code carry similar private duplicates: UTF-8/wide converters, a wide trim and a lowercase helper. I want all of these to go to the shared versions together, so there is one number parser and one pair splitter to trust. In this file that means deleting ParseDecimal and TrimAsciiSpace, calling StringToInt for -v, and having SplitStringIntoKeyValuePairs fill a vector of string pairs that I loop over to build each VmodulePattern.

I am not keeping ParseDecimal as a thin wrapper around StringToInt. Its own comment only describes what it parses, and a wrapper would keep the duplication it was meant to remove. The -v handling stays as it is apart from the call. A successful parse is still negated in 64 bits, because negating INT_MIN does not fit an int, and the result is still capped at LOG_ERROR_REPORT so a negative value cannot hide FATAL records. limits.h can go because INT_MAX is no longer used here, and <utility> comes in for std::pair.

The edge cases are in how closely the shared routines match the old ones. For vmodule values I rely on StringToInt writing its partial or saturated result even when it returns false, as ParseDecimal did. That is probably true, but it needs a look. I will say so in a comment where the return value is ignored. The old loop trimmed keys and values, dropped pairs without '=', and skipped an empty key with an explicit check. The new loop has no empty-key check. I have to confirm what SplitStringIntoKeyValuePairs does with whitespace, missing '=' and empty keys. If it can hand back an empty key, I need to keep a skip so an empty pattern never enters vmodule_levels_. I also need to check whether it stops at the first bad pair or carries on, since the old loop carried on.

The other conversions follow the same idea. The logging file uses UTF8ToWide for the dialog command line and WideToUTF8 for streaming wide strings. The command-line code uses TrimWhitespace, StringToLowerASCII, IsStringASCII and WideToASCII, with the needed includes added. For the trim I should check that TrimWhitespace covers the same wide whitespace set that IsWideWhitespace listed, since switch parsing depends on it.

Tests should pin down what users see. "-v=2" and "-v=-3" should give the expected minimum levels. A huge negative -v should still leave FATAL visible. Malformed -v text should leave the level at 0. For vmodule: "foo=3,bar=1" gives two patterns, a piece with no '=' is ignored, " foo = 2 " gives key "foo" and level 2, and "dir/foo=1" is matched against the file. A value like "2x" or an overflowing number should give the same level as before, so the partial-parse behaviour is pinned down.